Scanning the same device image again and again makes its memory grow without end. Every detail read of the running day, and every stored day given its detail records, keeps another buffer for as long as the image exists. A rescan throws the days away but never frees the detail they viewed.

An image that is scanned repeatedly should hold no more detail than its current days use. A rescan should release the previous days' detail. Reading the running day's detail again should replace the earlier copy, not add to it. Each day must still see exactly the records it was given.

Right now every detail buffer goes into `m_detailBuffers`, a `std::list` that only grows. `ReadDetail` copies the running day's records into a new element, byte-swaps them and points `m_runningDetail` at it. `KeepStoredDetail` also appends. `Reset` clears `m_memory` and `m_days` and nulls the pointer, but leaves the list alone. The header comment says the buffers live as long as the image, so that a day in another model can still view them. The cost is that a long-lived image accumulates one scan's worth of detail per scan.

I'll split ownership by kind. Stored days' records go into `m_storedDetail`, still a `std::list`, so a later keep never moves an earlier buffer. `Reset` clears this list along with the days; I'm assuming the scan goes through `Reset`, and the test will confirm that. The running day's records go into a `std::unique_ptr` that a new read replaces. Ordering matters in `ReadDetail`. I call `day.SetDetail(*detail)` first and only then move the pointer into `m_runningDetail`. Moving a `unique_ptr` keeps the heap address, so the view stays valid, and the old buffer is freed only after the day already views the new one. Simply clearing the old list in `Reset` would free stored detail, but a second `ReadDetail` without a rescan would still stack buffers. The replaceable pointer handles that case.

This narrows the contract. A running day handed to another model through `AppendRunningDay` now views records that the next scan or detail read frees. The header comments for that function, for `KeepStoredDetail` and for the members need to say so. Callers should probably be checked for anyone holding such a day across a rescan. For testing I'll add `DetailBytesKept`. The test scans the same image several times with the same detail and checks:
- the kept byte count stays constant;
- each day's records still equal what it was given;
- a final scan without detail leaves zero bytes kept and no day with detail.